Benchmarks that compare the layer against raw SQL each carry their own copy of the warm-up and alternating timing loop. This is repetitive and invites drift in how sides are ordered and ratios computed. One shared, consistent way to time such comparisons is wanted, so every benchmark measures the same way.

Today the header offers only `timed` and `median`. The recharge benchmark hand-writes the rest: one warm-up posting per side, then for each `i` from 1 to `postings` it times both sides, with the layer first on odd `i` and raw first on even `i`. It collects layer times, raw times and per-pair ratios, and dispatches through a `post(bool, int)` helper. I want that loop next to `timed`, taking two plain callables and returning the three vectors. Callers keep computing medians themselves, and the bool dispatch goes away.

Dropping the index is fine for `postLayer`, which ignores its argument. `postRaw` probably does too, but I should check. Each callable runs `rounds + 1` times, so `verify(postings + 1)` should still hold. With zero rounds only the warm-ups run and the vectors are empty, so how `median` copes with that needs a look. A test should pin down the call counts, vector sizes equal to `rounds`, the alternating order, and each ratio equal to layer divided by raw.